When a data file comes with no file id, the new-task dialog and the command-line tool pick different ids. The dialog uses 1 for a primary file whose header page gives none, and the command line does not. Both should take the same id. The command line should also say when the header page gives no id or disagrees with the id the file's pages carry.

Today FillPrimaryRow probes the file and writes the header's fileId to the table, with an inline rule that a 0 becomes 1. That rule exists only in the dialog. The command-line AddFile takes probe.fileId as it is, so a primary file without a header id gets 0 there and 1 in the dialog. I am moving the rule into one engine function, TaskFileId(headerId, primary), declared next to DetectFileId. Both callers then share it instead of each keeping its own copy. The dialog fills only the primary row, so it passes true. Secondary files keep the header's id, even 0.

The command line also gets TakenFileIdLine. It returns an error line, which AddFile sends, when the header gives no id or the pages' sampled id differs. AddFile then needs the task and a primary flag in place of skipBoot. Tests should pin the taken id for each case and the exact line text, including a header-only file and one with no pages.